A client that sends its request head a few bytes at a time can keep a connection thread busy indefinitely. Each byte resets the read timeout. Reading the complete request head should be bounded by a single read timeout, so slow trickling cannot tie up server threads.

Today prepareNext loops until headEnd finds the end of the head. It gives up when more than maxHeadBytes sit unparsed past m_pos. On each pass it calls receiveMore with the full m_limits.readTimeout. The timeout is therefore per read, not per head. A peer that delivers one byte just before each timeout expires stays under the size cap for a long time while holding the thread.

I'll compute one deadline, now plus readTimeout, before the loop. On each iteration I'll pass the remaining time, cast to milliseconds, to receiveMore. If the remainder is zero or negative, I return Next::closed, which matches what a failed receive already returns. A shorter per-read timeout would also penalise honest slow links, so I'm not doing that. The body read is left as it is.

One edge is the cast to milliseconds: a sub-millisecond remainder truncates to zero and counts as expired. A test should feed head bytes slower than the timeout in total but faster than it per chunk, and expect the connection to close.